The frame store checks the planes a display message names for a raw (uncompressed) full frame or rectangle, but it never checks that those planes lie in the bytes the message itself wrote. A message can point its luma over its own descriptor, or place chroma a row past its payload. The store then reads stale memory, or the descriptor, as pixels, and does not report it. Raw frames and rectangles should be rejected, with a violation naming the plane and the span it leaves. JPEG frames and patches are unchanged.

Today `CheckFramePlanes` switches on the layout and chains `CheckPlane` calls with `&&`. For `kLayout4` those are Y, Cb and Cr, with Cr reusing `strides[1]`. For `kLayout6` they are Y and CbCr, and for `kLayout9` one RGB plane. `CheckPlane` validates each plane on its own, by address, stride, rows and row bytes. Nothing relates the plane to the message being handled. For a raw full frame or rectangle, the pixels are the payload behind the descriptor. Any plane reaching outside that range is reading something the message did not write: the descriptor itself, or leftovers from earlier traffic.

I want `CheckFramePlanes` to take an optional span the planes must stay inside. In `OnDisplay` I build that span from `m.address + kDescriptor` to `m.address + length`, widening to 64 bits first so the sum cannot wrap. The full-frame and rectangle paths pass it only when the format is not `kJpeg`. A JPEG's planes are decode targets, not payload, so they get null. Patch messages also pass null, because their destinations are written into existing frame memory rather than carried.

Rather than add a second `&&` chain per layout, I'll turn the switch into a small table of planes, each with a name, address, stride, rows and row bytes. The unknown-layout default still reports and returns false. A single loop then runs `CheckPlane` and, when a span is given, the containment test. That keeps the plane geometry in one place, so the per-plane check and the bound check cannot drift apart. The names double as the violation text.

The extent of a plane is `(rows - 1) * stride + row_bytes`, which does not count padding after the last row. A plane with zero rows would underflow that expression, and a plane with zero rows or zero row bytes has no pixels to read, so it skips the containment test. It is still checked by `CheckPlane`. The containment test rejects a plane whose address is below `begin` or whose address plus extent exceeds `end`, so a plane ending exactly at `end` is accepted. The violation message gives the plane name, its address, its extent and both ends of the span, all as decimals.

The declaration in the header has to change to take a `Span` pointer, with a comment saying what `inside` means. Test fixtures that build raw frames with planes at 0 would now be rejected, because address 0 is where the descriptor stands. The RGB `FrameMessage` helper needs `Full.Plane1` and `Full.Plane2` set to `kFrameDescriptorSize` so its pixels sit right behind the descriptor. Other fixtures in the project that build raw messages probably need the same look.

The violation tests should pin both directions. In one, a two-plane frame's CbCr plane starts a row late, so it runs past the end of the message and the report reads "CbCr plane at 1136 + 576 outside its message". In the other, a frame at 0x10000 points Plane1 at its own address, over the descriptor, and the report reads "Y plane at 65536 + 1024 outside its message". The existing cases for payload length and two-plane stride should still report as before. That shows the refactor kept `CheckPlane`'s own checks running first.